The check-interval test for the mail daemon decides that the first check is finished by polling until the app is no longer launching and then sending a 'sync' round-trip. That does not actually prove the check made in ReadyToRun has completed, so the test can look at the filed messages too early and fail intermittently. The test should wait on a clear signal that the initial check has finished, with a bounded timeout, before making its assertions.

Right now the test spawns a MailDaemonApp on its own thread. It waits with BTest::WaitFor until IsLaunching() goes false, then calls settled(), which sends a 'sync' message and waits for the reply. The comment says the first check runs in ReadyToRun once Run has begun. But IsLaunching() turning false may not match the moment ReadyToRun returns, and it still needs a look whether the 'sync' reply is only handled after ReadyToRun is done. So EXPECT_EQ(Filed().size(), 1u) can run against a half-finished first check. That kind of ordering guess is what makes a test flaky.

The most direct signal is ReadyToRun itself. I'll add a small subclass inside the anonymous namespace that overrides ReadyToRun, calls the base version, and then releases a semaphore it owns. The test creates this subclass instead of MailDaemonApp and does acquire_sem_etc with B_RELATIVE_TIMEOUT of 60000000 microseconds, asserting B_OK. A hang then becomes a failure after a bounded wait instead of blocking forever. Because the semaphore is released after the base call returns, the first check is known to be complete. That is better than adding more polling. I'll drop the settled() call at this step, but the lambda stays for the later interval checks.

The semaphore is created as a member initializer. It must be deleted before the app is deleted. The test already waits for the thread to finish, so I'll call delete_sem right after wait_for_thread and before delete app. The assertions themselves stay the same: one filed message after the first check, then the later interval behaviour.